The "Statistiky" window only lists the account's turnover per month and what was bought per manufacturer. These are tables of numbers, so trends and shares are hard to see at a glance. The window should show a turnover chart that compares each month with the same month a year before. It should also show a chart of the manufacturers' shares. Both charts should follow the chosen period and any statistics updates. The user also wants a "Uložit graf" action that saves the chart of the page currently shown as a PNG picture.

Today TFStats builds its pages from grids with a totals bar. The manufacturers tab is a single list page, and nothing in the window draws anything. ApplyPeriod pushes the period into every list and into the totals, but no chart listens to it. The window also doesn't react when the account's statistics change underneath it. I'll add two chart widgets and keep TFStats as the owner. Because the header only stores pointers, forward declarations of TurnoverChart and ManufacturerChart are enough. The manufacturers tab becomes a splitter that holds the existing list and the pie chart, so the grid keeps its object name and its behaviour.

A private showCharts, called next to showTotals, will refill both charts from the Statistics queries for the turnover months and the manufacturer shares. That way the charts can't drift from the lists. The window should also connect statisticsChanged on the change notifications to ApplyPeriod, so an update refreshes everything at once. For saving, a real file dialog would block tests. So askChartFile is a std::function that defaults to QFileDialog, and an empty result means the user cancelled. SaveChart picks the chart from the page currently shown, turnover or manufacturers. I'll expose ChartObrat and ChartVyrobci so tests can check the series. Tests should pin down three things: the categories and the previous-year values (0 where that month is missing), that the chart follows the period and statisticsChanged, and that the saved PNG file loads as an image.